Damaged archives still lose intact packets in two cases. Where a stretch of one repeated byte value (0xFF or 0x00) follows a packet, a few real packets are lost or invented. In framed Tolva archives, a packet cut short at a frame's end can claim the frame's trailer and header, which invents extra packets. I want no packets lost to runs of one byte value. I want cut packets at frame ends kept within the usual 0.1% limit. An undamaged archive must still be read whole and without any skip messages, even when a mission's header test is very permissive.

The damaged-archive test tolerates known weak spots in `limits`. For FFRuns and ZeroRuns it allows up to 5 lost and 5 invented packets. For CutPackets on TolvaFramed it allows three times the goal of INTACT/1000 invented. The comment calls these cases the rule "cannot tell". I want to remove those allowances. FF and zero runs should lose none and invent no more than the goal, and every road except Tom should stay within GOAL on both sides. Tom keeps {0, 1}.

In `judgeCcsds`, `look` is `ccsdsDamaged || total > longest`. So before any damage is seen, a packet longer than any earlier one of its APID gets both checks: the swallow check and the pair check for a packet followed by another inside it. The pair check is the risky one on clean data. Payload bytes that happen to look like a header and its follower would get an intact packet refused. I plan to split the gate. The pair check, and a new check for the hooks' frame step, run only once the archive has shown damage. The "longer than before" case keeps only `ccsdsSwallows`, the look for a run that ends where the candidate ends. Payload bytes hardly ever pass that one.

For the framed cut-packet case, the trouble is a damaged length whose claim ends inside the frame's trailer. The parse then takes the trailer's bytes as payload. I can recognise this by recording the longest stretch the skip hooks have stepped over. `longestStep` is updated in `skipCcsds` when an override returns, and cleared in `resetParseState`. A candidate in a damaged archive whose last bytes hold such a step is refused. For the runs of one byte value, I think lost packets come from runs inside a real packet that pass the header test. To handle this I keep the primary header of the last packet taken, in `lastTaken`, with `tookCcsds` cleared on reset. A run whose version, type, secondary-header flag and sequence flags differ from the archive's then says nothing against a candidate whose bits match. The doc comment on `judgeCcsds` needs both new rules.

One edge case worries me: a permissive mission header test. The plain road's test checks fixed bits and a list of APIDs. A real mission might accept almost anything with version 0 and a non-zero APID. Under such a test, payload bytes pass as headers all the time. An undamaged archive must still be taken as it always was, because without damage nothing but the swallow look should judge a candidate. I also need to check that `lastTaken` is only compared once `tookCcsds` is set, so the first packet is not judged against zero bytes.

For the test, I'll give `TestCache` an optional `weak` flag. With it set, CCSDS headers pass when `h[0] <= 15` and the APID is non-zero; the default stays as it is. Then I'll add a case that builds an undamaged RandomBytes archive for Plain and Tolva. It parses the archive with the weak cache into a temporary log stream. It asserts that the packet count matches `intact`, that every packet's bytes match in order, and that nothing was written to the log.

The tightened `limits` pin down the damaged side. The new test pins down that the earlier, gated checks never fire on clean data under a loose header test. Its comment should say that payload bytes passing a weak test are never judged.